The tree-walk test, in the part that checks a root which is itself a symlink to a directory, creates the link next to the temp directory under a fixed shared name. A run that fails partway leaves the link behind, and runs in parallel collide on it. The test should keep its link inside its own temporary space, which is cleaned up automatically.

Right now the test creates a directory symlink to `r` at `d / "../kavro-tree-walk-root-link"` and then rebuilds the same path as `r.parent_path() / "kavro-tree-walk-root-link"`. It walks that path and calls `fs::remove` by hand before the asserts. That path is one fixed name in a shared parent directory. If `collect` throws, or the process dies before `fs::remove`, the link stays there. The next run's `create_directory_symlink` then fails because the path exists, and two test runs at once step on each other. Building the path once through `d` and once through `r` is also odd, and it only works if both name the same parent.

I'll make a second `TempDir` called `elsewhere`, put a `root-link` symlink to `r` in it, and walk that. `TempDir`'s cleanup removes the link and I can drop the manual `fs::remove`. I'll need to check that this cleanup removes the link itself and does not follow it into `r`. Because the link sits outside `r`, the walk cannot reach it through itself. The test still pins down the same fact: `*via_link` equals `*m`, so the keys are unchanged when the root is reached through a link.